Each of the map settings form's nine fields is described in several places that must agree. Its id and its saving limits sit beside the settings record. Its label, position and object name are spread across a flat list of form controls. Its accessible name is in a separate label table, and the dialog keeps its own id-to-index table. Adding or changing a field means editing all of these and hoping they still match. I want each field's facts written once and read by both the core and the form. What the user sees must not change: layout, tab and arrow-key order, labels, checks and messages.

Today the dialog constructor walks form::kControls, a flat list of 21 entries tagged by ControlKind, in template order. A Field entry becomes a QLineEdit with a ByteLimitValidator. Its slot comes from a local kFieldIds array and FieldIndex lookup that duplicate the field ids. A push button gets its role by comparing ids. A label gets its alignment and word wrap from centredVertically. Non-label widgets go into m_group until it fills; the template comment calls the group "the first twelve controls". Accessible names are set afterwards from form::kFieldLabels through FieldById. The ids and the limits namespace live in the settings header, and ExchangeMapSettings spells out every DDX and DDV call by hand.

The root problem is that a field has no single record. Its label text appears twice, once as a Label control and once in kFieldLabels. Its limits are in one header and its geometry in another. The dialog also keeps a private copy of the id order. Nothing ties these copies together except care.

So I am moving the field ids into the form template header and describing each field with one row. That row holds the id, label, object names, field and label rectangles, the label's centring, the check kind with its bounds, and a single-line flag. Buttons get their own rows, with besideField saying which field they follow. I am not keeping the kind-tagged flat list, because it forces labels and fields to be separate entries matched only by position. Template order is regular enough to rebuild: each field, then the buttons beside it, then the remaining buttons, then the nine labels. The constructor builds the widgets in that order through CreateField, CreateButton and CreateLabel. Creation order still sets stacking and the focus chain. The exchange order is deliberately not taken from the field table. It decides which message a multi-error confirmation shows, so it stays as its own fixed row list that reads only the checks from the template.

Labels now get setBuddy to their field instead of an explicit setAccessibleName. I need to confirm that Qt's accessibility layer really gives the line edit its buddy label's text as its name, or tests relying on accessible names will break. The group is no longer bounds-guarded. Every field and every button now goes in, so the field and button counts must add up to m_group's size, which is probably twelve. A static check or test on that count is worthwhile. CreateButton still treats any id other than Browse or OK as Cancel, so a new button row would need its own branch.

Elsewhere, the dialog's header needs the three new member declarations. form::FieldIndex and form::FieldOf have to exist in the template header, with FieldIndex returning the size for unknown ids so the bounds check in FieldById still holds. Any code that used the old limits namespace or kControls, kFieldLabels or kFirstGroupSize must be moved over. The settings header now includes the form template for the ids.

Tests should pin down several things. Each widget's object name and pixel geometry should be unchanged. The tab chain should run through the fields and buttons in template order, with the Browse button right after its field and OK and Cancel last. Each label's buddy should be its field, and each field's accessible name should equal its label text. Entry limits should still match the MaxChars bounds. The exchange should still visit the fields in the old order with the same ranges, so the first error message on a form with several bad fields is unchanged.